When a DUMP argument names nothing, a directory, or a device, the program does not refuse it clearly up front. It should say plainly what is wrong, exit with status 2 and write nothing. The check must behave the same with the test host as with real files.

host_path_state already says what stands at a path, but it answers a different question. It serves files about to be written or replaced. An input is the user's own, so a link should be followed, and the caller wants the file's size too. I am adding a read-side query to the host interface, and this host needs its own version. It checks the devices set first and reports those as NotAFile. When real_files is off, it looks the name up in the in-memory files map and returns Missing or File with that entry's size. With real files it calls stat, which follows links. ENOENT and ENOTDIR mean Missing. Any other errno goes into last_error as strerror text and gives CannotLook, so the caller can print the system's reason. A directory gives Directory, any other non-regular file gives NotAFile, and *size is set only for a regular file.

The Windows host and look_at_input change alongside. Help text and end_unwritten are reworded too. Tests should pin down each outcome and its message: "no such file; check the name", "is a directory", a device from the devices set, and the size reported for an in-memory file. Each refused case should exit 2 and write nothing.